When an operator window is unloaded, the on-screen window is hidden and scheduled for later deletion, but its model (the form) may go away before the widget is actually destroyed. Until then the window keeps following and calling into a model that no longer exists. Stray close-box clicks, focus changes, OK presses or redraws in that gap can reach a dead form. The window should stop following its model the moment it is unloaded, while still being deleted safely afterwards.

Today DesktopWindows::Remove hides the window and calls deleteLater. It does this because the window may be the one whose close box started the unload. The observer links, though, are only cut in the destructors of FormWindow, FormView and AboutWindow, and those run later. So between unload and the deferred delete, the widget is still registered with a form that is probably being torn down right after Remove returns. Events like WindowActivate, closeEvent or the About window's OK click or reject can also still call back into the program or the model. Deleting the widget immediately is not an option, since it may be inside its own event handler. So I'll split detaching from deleting. Each window gets a Release step that is idempotent and is also called from the destructor. It removes the observer, and for FormWindow it releases the FormView, which also drops its widget and text-box maps. A released flag makes the callbacks and SyncAll do nothing.

The map then has to remember how to release each entry. AboutWindow and FormWindow share no base that has Release, so I store the QPointer alongside a closure built where the concrete type is known. In Remove I release first, then hide and deleteLater. If the QPointer is already null, nothing is called. A test should unload a window and destroy its form before the event loop runs. It should then deliver close or activate events and check that no callback fires and nothing touches the freed form.